When the crash exploration records file operations, a folder that gets opened (for example to set its mode) ends up counted as a file in the recorded disk states. Any state built from such a recording puts a file where a folder should be, so the early states can only be read by root. A recording should keep folders as folders and hold only real files as files.

RecordingFileIo::Open currently records every successful open inside the watched root. It gives the path a number in names_ and tracks it like any other file. That includes opens made with O_DIRECTORY, which MakePrivateFolders probably performs when it sets a folder's mode. So CrashModel's KeptStateAt returns a DiskImage whose files map includes "state" or "state/kasse". When Materialise builds that image, it writes a plain file where the folder belongs, and only root can pass through it. The simplest fix is at the point of recording: return early from Open when the flags carry O_DIRECTORY, the same way it already returns for a failed fd or a path outside the root. That keeps folder opens off the record, and it avoids teaching CrashModel or Materialise to guess which paths are folders after the fact. Other callers that open folders without O_DIRECTORY would still slip through, and they need a look.

The test should make the private folders, create and close a single file, sync the parent folder, and take the kept state after the last operation. It should check that files holds only state/card.log, with neither folder among the files. It should also check that the materialised copy's state folder has owner_exec, so the owner can pass through it.